Reporting a message with many 8-bit string properties is slow. Each value's text searches the whole property tree again for the message code page and the internet code page, so the time grows roughly quadratically with message size. Decoding should stay linear. The result must still follow changes to the tree and to code-page values.

Right now TMSGProperty::GetValueText calls FindProperty(tag, false, true) for TAG_MESSAGE_CODEPAGE and TAG_INTERNET_CPID. It does this first at the message level and then at the root. Each call walks the tree recursively, so decoding every string in a large message costs time proportional to the tree for each string. I want to remember the found record per TMSGProperties, with two slots, one for each tag. The memory should be dropped when the tree's shape changes. Tracking edits in every container would touch many places. Instead I'll keep one global atomic generation counter. The TMSGProperty constructor and destructor bump it, and so does Release, which moves a record out without destroying it. Copying a record goes through the constructor, so it is covered as well.

A cached hit is only used when the generation matches and the remembered record, if there is one, still carries the tag. This catches one rename case, where a record stops having the tag. The reverse case, where another record is renamed to the tag and the cache holds nullptr, is still missed. So I'll document that TagID changes are not tracked. Value changes still work, because the code reads the record's current value each time.

The test should add a code page after a first decode and see it take effect. It should then change the value and see that it applies. Finally it should clear the tree and see the fallback to 1252 again.